A battle plan today can describe its battles in two ways. One is a bare set of counts with a first seed and a battle count. The other is an optional study, which, when given, decides which battles run. Every consumer has to ask which of the two is in play, and the two could disagree. We want a plan to always be a study: one army over a run of seeds is just a study that varies nothing. The job tests should build and check their plans the same way the real runs do.

At present BattlePlan carries counts, firstSeed and battles, plus an optional Study. Two helpers, countsOf and seedOf, choose between them: the study's counts(k) and seed(k) when one is present, otherwise the fixed counts and firstSeed + k. So battle k has two definitions that have to be kept in step. The option parser builds a Study only to validate it and then throws it away. I want BattlePlan to hold a Study outright, with study.battles() giving the length of the run. Once that holds, the fallback branch and both helpers can go.

The alternative the code itself suggests is to keep the optional and only fill in the study more often. That leaves the dual path in place and keeps every reader guessing which fields count. A Study built with an empty list of varied counts and the default Shard already means one army played over consecutive seeds. Making it mandatory therefore costs nothing in expressiveness. It also makes sure validation errors come from the single Study constructor. That is probably also why the throwaway construction in parseLabOptions can go, with the real one moving to wherever the plan is built. I still need to check that the lab driver now builds the study and reports its error before any battle starts.

In the job tests, smallPlan currently fills counts {60, 60, 10, 10, 5, 5}, firstSeed 40 and battles 7, and several tests then overwrite battles by hand: 2, 3, 200 and 12. Once the count lives inside the study it cannot simply be assigned afterwards. So smallPlan takes the number of battles as a parameter, defaulting to 7, and constructs Study(counts, {}, 40, battles, Shard{}, error). It also checks with EXPECT_EQ that error is empty, so that a bad plan fails loudly, though EXPECT_EQ does not stop the test from going on to run it. jobs and maxFrames stay as plain fields set after construction, as they are today. The test that checks "more jobs than battles" becomes a direct play(smallPlan(5, 2)), with no temporary plan to mutate.

The reference checks change as well. Each expected line used to be computed from plan.counts and firstSeed + index. It should now come from plan.study.counts(index) and plan.study.seed(index), in both the per-seed test and the stop test. This matters because the tests should ask the same source the workers use. If they recompute seeds by arithmetic, a mismatch between the study and the old formula would go unnoticed. Since the study varies nothing here, the values should equal the old ones: seeds 40 onwards and the same counts.

Edge cases to keep in mind: a study of a single battle, the 200-battle plan in the stop test, and maxAhead with 12 battles. None of them depends on how the plan is built, only on the count reaching the study, so the expectations on reported sizes and ahead-distance stay as they are. The AliveSamples test keeps asserting 60 + 10 + 5 alive units at the first sample. That only holds if the counts pass through the study unchanged.

The tests should therefore pin down a few things. A plan built from a study produces exactly study.battles() lines. Each line equals the headless battle of that study's counts and seed. The lines do not depend on the number of jobs. A stop keeps only whole, correct battles and leaves no worker behind. I also rewrap one overlong line in the ahead test while I am there.